The new litter record (the consultation and correction window) has to run the same pre-save checks as the birth sheet. Those checks confirm a missing birth date or total weight and refuse an empty type or category. Today the checks, and the message texts they show, belong only to the birth entry window. The goal is for both windows to behave and word their messages identically, without each keeping its own copy.

Right now `Repro_Entrees::controles()` runs four checks inline. If the date in `MaskEdBoxDate(0)` or the weight in `TextNb(6)` is zero, it asks a Yes/No question, with No as the default, and stops unless the user answers Yes. If `Combo1(2)` (type) or `Combo1(4)` (category) is empty, it shows a critical OK box, puts the focus on that combo and stops. The four message strings are members of `Repro_Entrees`. The new `Repro_Entrees_Cons` derives from `FenetrePortee`, which is the natural shared home, so I'm moving the checks into a protected `FenetrePortee` method that returns false when the save stops. The strings move to the base as public members. Copying the block into the new window would only let the two drift apart.

The order must not change: date, weight, type, then category, with the focus landing on the first empty combo. The base uses `Conversions::Val` where the old code used `val`, and it calls `Messages::boite`, so it needs the Messages include. The litter-number check after this block stays in `controles()`. Tests should cover answering No to a missing date, and each empty combo getting the focus. Any caller that names these strings through `Repro_Entrees` still needs a look.